The periodic check of which tabs have running processes can stop for good. If the terminal side never answers a reading, because it drops the request or because a process's /proc entries block, the manager treats that reading as under way forever and skips every later poll. Running-process markers and foreground names then stay stale until restart. Polling should recover on its own after a lost or badly overdue reading, and a late answer should not overwrite a newer one.

Today pollRunningProcesses sets the m_pollUnderWay flag before calling m_terminals.requestTabStates, and only publishTabStates clears it. Nothing else resets the flag. If the callback is dropped without being called, or the terminal side hangs, every later poll returns at once and the poll is dead. A plain timeout on the flag would cover the hang but not tell a dropped callback from a slow one. It would also let an old answer arrive after a newer request and clear or overwrite that one's state.

I'll replace the flag with a shared_ptr token that both the manager and the callback hold. When the terminal side destroys the callback, use_count drops to 1 and I know no answer can come. A QElapsedTimer, started on each request, marks a reading as given up after OverdueReadingPeriods (5) poll intervals, measured against m_pollIntervalMs. The callback publishes only if self still exists and the token it holds is still the current one. A stale reading that comes back after being given up is then ignored, and publishTabStates resets the token. The check only works if the terminal side really releases the callback when it drops a request, which I still need to confirm. Tests should pin down three things: a dropped callback lets the next poll go out, an overdue reading is superseded, and a late answer from a superseded reading changes nothing.